Production code reaches the operating system through a process-wide environment that tests can swap out. This lets test-only substitution state live in the platform layer. Production code should take its environment explicitly. Tests still need a way to inject fault environments where code still looks one up, without the platform layer carrying that hook.

Right now the platform env source keeps a static substituteEnv. It defines env() to return the substitute or Env::Default(), and platform::ScopedEnv swaps the substitute in and restores the previous one when it goes out of scope. Every fault test in this dictionary test, and across the utility, command and settings tests, installs its FaultEnv that way. That global hook is test machinery inside production code. I'm removing it and leaving only lastErrorStatus in that file.

Call sites that now take an Env& get one passed directly: the tokenizer, text files, seedIndexRoot and freeTokenIndex. For paths that still look up the environment globally, such as save() here, I'm moving the scoped substitution into test support as testsupport::ScopedEnv, and testsupport::env() stands in for the default. Its behaviour must match the old one: it restores the previous env on destruction, and scopes must nest. Files that didn't include test_support.h need that include added. The existing assertions pin this down. A failed save returns 0, reports the error and keeps the old bytes, and an unfaulted save returns 1.